Two test suites each carry their own near-identical routine that dumps every table row, and one also dumps photos, so they can compare two schools. The copies already disagree on null handling, line layout and unreadable tables. One shared, engine-agnostic comparison helper in the test support is wanted.

Today the school-copy test has a local contents() that walks schema::layout(), selects each table's columns plus the key column when schema::keyColumnOf is empty, orders by the first column and joins values with "|" and ";". It prints an unreadable table as "<unreadable>" and then lists photos, or "<unlisted>"/"<unread>". The other suite's dump() builds the same query but prints one row per line, shows nulls as "<null>" and fails with EXPECT_FALSE when a table cannot be read. Keeping two copies means a fix in one silently misses the other, and the ";"-joined form cannot tell a null from an empty text.

I'll declare schoolContents(Database &, const PhotoStore * = nullptr) in the test support header, with a forward declaration of PhotoStore, and implement it once. It uses the line-per-row format with "<null>" and writes "<unreadable>" as text rather than asserting, so each caller decides what failure means. Photos are optional, so dump() passes none. Both callers then shrink to one-line wrappers. Because dump() no longer asserts, a table that cannot be read now only shows in the text, which is probably fine where the output is compared against a known dump, but those comparisons still need a look. A test should check that a null and an empty string print differently.